Setup and uninstall misread folder paths that contain double-byte characters from the system ANSI code page, such as Japanese names. A trail byte can look like a backslash, so existing installs are missed or paths built wrongly. These paths must be handled correctly.

`FindInstallLocation` reads the data root and program folder from the registry. If `product::IsAbsoluteFolder` accepts the data root, it looks for the install record in `product::WithSlash(installDir)`. Those helpers look at the string one byte at a time. Under a double-byte ANSI code page, the trail byte of a lead/trail pair can equal 0x5C. A folder ending in such a character could then be taken as already ending in a backslash, so no slash gets appended and the record is not found. The absolute-folder check can misjudge these paths in the same way. The same problem appears wherever other setup files split, compare or extend paths.

I am making every path helper take a lead-byte predicate and passing `product::IsAnsiLeadByte`. The other option is to have the helpers query the code page themselves. Passing the predicate probably keeps the path logic free of Windows calls and lets tests supply their own code page. Here that means both calls get the predicate, along with every other caller of these helpers. A test should cover a folder whose last character has a 0x5C trail byte. It should check that a slash is still appended and that the path is still accepted as absolute. Plain ASCII paths must behave exactly as before.